Every request to the chat-completions and messages routes is currently written out as JSON twice: once only to measure it for the request-body-size metric, and again to build the body sent upstream. Large prompts pay for that extra write on every cache miss. I want the upstream body written once per miss. The metric must keep its meaning: the size of the request as the client sent it, after reordering, not the redacted or block-trimmed text. That has to hold on both routes and on cache hits, however much redaction and block removal change the upstream text.

Right now `handle` reorders the parsed request, calls `serialized_size(req)` and records that as the request-body-size metric. Then it runs the middleware (redaction, cache key, block removal). On a miss it calls `serialize(mw.upstream_request, body_bytes)`, which uses the earlier size only as a reserve hint. So the metric is correct, but the whole request is serialized once before the middleware and again after it. The first pass exists only for the metric.

I want to serialize once, after the middleware, and work back to the original size. For that, redaction and compression each need to report how many bytes longer they made the JSON text. I'll add an `std::int64_t grown` to `Middleware`. The `redact` callable gets a pointer to it, and `compress` returns its delta, which I add to it. The metric becomes upstream bytes minus `grown`. I'll do this in a small lambda inside `handle`. On a miss it takes the size of the body that is going upstream anyway. On a hit there is no upstream body, so it serializes `mw.upstream_request` once through the thread buffer. That is no more than the current cost, and it keeps the metric the same on both paths. Another option is to keep measuring early and drop only the reserve hint, but that keeps the double work on the common path.

The tricky part is that `grown` must be measured in written JSON bytes, not raw string lengths. Escaping makes them differ: a control byte becomes a six-byte `\u` escape, quotes and newlines take two bytes. A redaction placeholder that replaces a secret next to such bytes, or a match that takes in a quote, shifts the count. For compression, `Pass` can compare `json::written_size` of the old and new text when it commits, and `finish()` then returns the total. The value is often negative, because block removal shrinks text, so it has to be signed. The redaction side needs the same care, and tool-call arguments are rewritten as whole strings. The redactors in other files still need a look to be sure they count in written JSON bytes.

Tests should check that the metric equals the serialized size of the reordered request, for both routes, on a miss and on the following hit. The inputs should include secrets next to escaped bytes, a key assignment with quotes, tool-call arguments and dropped blocks. The compressor tests should also confirm that size after minus `grown` equals size before.